The test printer helper can close at once, reset as soon as data arrives, or never read, but it cannot imitate a printer that takes part of a job and then drops the connection. We need it to accept a configurable number of bytes per connection and then reset. That lets tests cover a job that fails partway through its write.

TcpPrinter's run loop accepts connections and acts according to mode_. In Record mode it keeps each connection in conns_ and appends whatever it reads to c.data. Reset mode resets once data arrives, which only exercises a failure at the very start. To get a mid-job failure, I'll add a ResetMidJob mode. On accept it takes the same path as Record. After each append, it checks c.data.size() against a byte threshold. Once the threshold is reached, it sets SO_LINGER with a zero timeout and closes the socket. Because unread data remains and there is no linger, the kernel should answer with an RST rather than a clean FIN. That is the failure the sender should observe.

The threshold is a new reset_after_ member, 64 KiB by default, set through reset_after() under mutex_. I'll mark the connection done, set fd to -1, and notify changed_ the way the normal close path does, so waiters wake up. A single read can overshoot the threshold, so the test should expect "at least N bytes before the reset", not exactly N. It should also check that the sender reports an error rather than success.